Reading circuit-simulator result files has two problems. First, the rules for recognising result names are scattered. The AC mapper keeps its own parser and writes the prefixes ("Zin(i_l", "I(R_l", "V(n_l") as bare literals, while the DC and thermal mappers get their helpers from the raw-file reader. That makes it easy for the name formats to drift apart from each other and from whatever writes the netlist. Second, an AC result file that declares zero variables still passes the checks. I want one shared place that defines and parses these names, and I want such a file rejected with a clear error.

Right now this AC results file has a local ParseAcNode. It matches a prefix without regard to case, then reads one layer digit, then expects "_n" (either case), then a decimal ID of any length via ParseUnsigned, and reports where the ID ends. MapZDistribution, MapAcCurrentDensity and MapVoltageNoise each pass it a literal prefix. StartsWithNoCase and ParseUnsigned are declared in the raw-file reader's header, next to ParseLayerId, which the DC mapper uses. Name parsing has nothing to do with reading the raw format. On top of that, the prefix strings live only as literals at their call sites, so nothing ties them to the DC "v(n" form or to the names the netlist generator emits.

I am moving the name vocabulary into a shared header. It will hold named prefix constants for the Zin, branch-current and node-voltage names, plus ParseAcNode, StartsWithNoCase, ParseUnsigned and ParseLayerId. This file then includes that header, drops its private ParseAcNode and passes the constants instead of literals. The DC mapper does the same with its own prefix constant. I could have kept ParseAcNode here and only pulled the literals out, but then the DC and AC rules would still sit in two places. The raw-file reader would also go on exporting text helpers it does not own. Making the prefixes string_view constants also fits ParseLayerId's use of the prefix's size() as the start position. The shared ParseAcNode probably takes a string_view rather than a const char* for the same reason, and I need to make sure it still handles all three prefixes. The constants must match the old literals exactly, character for character, or every AC map silently comes back empty.

The second issue is in CheckAcFile. It rejects a file whose first variable is not "frequency". It then checks that DeclaredVariables × DeclaredPoints × 16 bytes of binary data are present. If DeclaredVariables is zero, that product is zero, so the size check passes no matter how many points are declared. The value check that follows runs over declared variables, so it checks nothing. Yet the mappers still loop p up to DeclaredPoints and call ComplexValue with DeclaredVariables as the stride, and they size their curves by the declared point count. I am adding an explicit failure, "result file declares no variables", right after the frequency check. Clamping the point count instead would hide a malformed file rather than report it.

There are edge cases to keep in mind. A file can list a "frequency" variable in its header while declaring zero variables; the new check must catch that case too. The case-insensitive prefix match and the single-digit layer must stay the same. ParseUnsigned must still reject IDs that overflow 64 bits. NodeOf must still refuse IDs above UINT32_MAX. In MapAcCurrentDensity, the direction suffix parsing after the ID stays as it is; only the prefix source changes.

Beyond this file, the raw-file header and source lose the three helper declarations and their definitions. Every user of StartsWithNoCase, ParseUnsigned or ParseLayerId then needs the new header. The operating-point mapper is one of them, and it has to switch its "v(n" literal to the shared constant. Any other users still need a look. Unrelated hardening in the raw-file reader, such as capping the variable-list reserve, can go alongside without touching this logic.

Tests should check several things. Each of the three AC prefixes should still parse in mixed case, and so should IDs of a million and more. Names missing the closing ")" should be rejected. A name with a layer of two digits should fail. Finally, an AC file with a frequency header but zero declared variables should be refused with the new message, not mapped.